Some sources no longer match the project's formatter style: line wrapping and access-specifier indentation are off, so running the formatter rewrites them and hides real edits in review. The dasha summary in this file is one such case. Bring it in line with the configured style, changing no behaviour.

DashaSummaryText builds a single string from the Moon's position, nakshatra name, sky note, birth lord, balance years, the dasha year's name and the zone clock text. The current wrapping breaks its operands at arbitrary points, with a "+" chain split mid-sentence, and the formatter would reflow it differently. I reflow the expression so each literal that carries a "\n" begins its own source line. The substrings and their order stay exactly the same: the same literals, Fixed(dasha.BalanceYears, 5), and the same conversions to std::string. That keeps the output byte-identical.

The other sources that drift get the same treatment. That covers the VargaPage::ShowVargas declaration, the Refuse call, the test tables and the "public:" indent in the test helper class. I don't restructure any logic, since this pass is meant to produce formatter-only noise. The existing CLI tests that check the dasha text and the balance line should still pass unchanged, and they are what pins this down. A re-run of the formatter should then report no differences.